When a key is misspelt or deprecated, the fix that renames it can break the document. Two keys that both look like the same valid name each get a rename onto it, so applying both fixes defines that key twice. A key written in more than one place is renamed in only one of them, which splits the setting in two. The new name is put inside the old quotes even when those quotes cannot hold it. And Ruff's "move linter settings under `lint`" fix can collide with a rename onto `lint`. Every fix offered should produce valid, unambiguous TOML.

Today `rename_key` builds one edit with `edit::rename` over `entry.key_span`. That edit probably swaps the old name for the new one inside the written key and keeps whatever quotes were there. The guard against clashes is `present_keys` here and `has_key(table_, ...)` in the tool walk. It looks only at keys the table already has. It ignores names that an earlier rename in the same pass has already taken. So if `selct` and `slect` both suggest `select`, both diagnostics carry a fix, and applying them together writes `select` twice.

I want one record per table of the names that are taken, covering both the existing keys and the names that renames have claimed. That becomes `KeyNames`, whose `claim(name)` answers and reserves in a single step. The first key to ask for a name gets the rename; later ones get the diagnostic without a fix. I build the set lazily on the first claim. That keeps the single read of the table that `present_keys` already gave us, so a table with thousands of unknown keys is not scanned once per key. It also means a table with no suggestions pays nothing. The set holds `string_view`s, so claimed names have to outlive it. Suggestions come from static option tables and the entry keys live in the document, so that should hold, though I still need to check the callers. The alternative is to keep filtering only against existing keys and dedupe afterwards. That would spread the logic across every check. A shared object is simpler, and it lets the tool walk accept a caller's `KeyNames*` so Ruff's linter-settings move can claim `lint` from the same set. Otherwise the walk could offer a rename onto `lint` while the move fix puts keys under `lint.` as well.

To cover every place a key is written, I use `document::for_each_key_span`. The rename then emits one edit per span, and the Ruff move does the same, which stops a setting from being split between its old and new name.

Quoting needs the most care. The rule in `renamed_key` is this. If the written key is exactly the old name wrapped in `"` or `'`, I keep that style. Basic quotes always work once `"`, `\` and control characters are escaped, the last as `\uXXXX`. Literal quotes work only when the new name has no `'` and no control character. In every other case I write the new name bare if it consists only of ASCII alphanumerics, `-` and `_`, and in basic quotes if not. A key written with escapes does not match the plainly-quoted test, so it gets replaced whole. Editing inside it is risky because the old name might only be spelled through an escape. An empty name is not bare, so it comes out as `""`.

Because a rename can now be declined, `rename_key` returns an optional. I add `with_rename` so each call site attaches the fix only when there is one. The call sites in `unknown_keys`, the walk's unknown-option report and `report_deprecation` all pass their `KeyNames`. `report_linter_settings` switches from spans to entries, and `deprecated` now takes the entry.

Tests should pin down several cases. Two unknown keys that suggest the same name should leave only the first with a fix. A rename onto an existing key should offer no fix. A key written in a header and in dotted form should be renamed at every spot. A single-quoted key renamed to a name containing an apostrophe should switch to basic quotes. An escaped key should be replaced whole with a bare or quoted name. Ruff's move should be dropped when a rename has already claimed `lint`.